When the server deletes a student but dropping the cached row fails afterwards, deleting still reports a failure. The student is already gone on the server, yet the list keeps the card and the user sees an error. A cache problem after a successful delete should not surface as a failed delete.

Today `deleteStudent` awaits `m_remote->deleteStudent(id)` and then `m_local->removeCachedStudent(id)` inside the same try block. Any exception from either step is caught into `error` and turned into `fail(writeFailure(error))`. So a cache failure after the server has confirmed the delete looks the same as a refused delete. `DataVersion::increment()` is then skipped and the list keeps showing the card.

I want the server call to stay alone in the try block, so a refused delete still keeps the row and returns the failure as before. The cache removal moves after the `if (error)` return, into its own try that catches `std::exception`. A failure there only writes a warning through `lcStudents`, and the method goes on to increment the data version and return `Unit`. A test should pin down three things. A failing remote returns a failure and leaves the cache untouched. A failing cache after a remote success still returns success and bumps the version. The normal path removes the row.